Today `--json` works only with `info`. `read`, `write`, `sms-clear` and `factory-reset` can be scripted only by scraping human text and exit codes. I want `--json` on those commands too, so a script gets one parseable report of how the command ended. `read --json` must require `-o FILE` so the profile and the report don't both go to stdout. I also want a `--retries N` option (0 to 20) to override the default retry behaviour. Commands that can't honour these options, such as `monitor` and `sms export`, should reject them with clear messages.

Right now the parser accepts `--json` only for `info`. Any other command gets the usage error "--json is only for 'info'", and the argument tests pin exactly that for `read --json`. The report logic elsewhere is being widened so that `read`, `write`, `sms-clear` and `factory-reset` each print one JSON object. The parser has to let those through, and the tests have to describe the new rules.

`read` is the awkward one. Without `-o` the profile presumably goes to stdout, so a JSON report there would corrupt it. `read --json` alone therefore becomes its own error, "read --json needs -o FILE", rather than the generic message. `monitor` and `sms export` keep a rejection whose text lists the commands that now allow `--json`.

`--retries` is new. It takes a value from 0 to 20, in both the `--retries=5` and the `--retries 0` forms. A missing value says "--retries needs a value". An out-of-range value names the range and echoes the input, for example "from 0 to 20, not '21'". A value of "-1" must be read as a number, not taken as another flag, and be reported as "not '-1'". `monitor` rejects `--retries`, since it has no transfer to retry.

I'll write the tests to check these points:
- The default must stay distinguishable from an explicit 0. When the flag is absent, the field should test false, meaning the usual rule applies; when 0 is given, it should equal 0. That suggests an optional value rather than a plain int, and I'll check that it holds.
- The success loop runs `write`, `sms-clear` and `factory-reset` with `--json` and `--retries 0`, adding each command's required file or `--yes`, and checks that there is no error and both fields are set.
- The usage-error table covers every rejection and bound above.

The program-level usage test also needs its expected message for `read --json` updated. The usage text should list `--json` on each command that now accepts it.